When the state file can't be written, for example because the disk is full, the folder is unwritable, or something sits where a folder should be, the change is lost quietly. Saving should keep the newest state and keep retrying with a growing delay. The user should be told once that saving is failing, so work isn't lost without notice.

Today AppController builds the StateStore from the state path alone, and the ChatRepository gets the same m_options.timings. The store is getting a retry timer that backs off from stateWriteRetryFirst to stateWriteRetryLongest, and it reads those delays from a Timings. So the controller has to pass m_options.timings into the StateStore constructor as well. If it didn't, the store would fall back to the default Timings, and a test or run that shortens the timings would get the real delays. I could read the delays from a global instead, but every other component already takes its timings from the options, so passing them in fits.

The writer argument stays at its default here, so the real app uses writeFile. Only tests need to inject a failing writer. The failure handler is set up by the ChatRepository and cleared in its destructor, so nothing else changes in the controller. A test should probably check that the configured retry delays reach the store, and that a failed write is retried and reported only once per failing stretch.